The pipeline now has float and 16-bit rows (RGBA16F, RGBA32F, R11G11B10F, RGB9E5, BC6H UF16/SF16). The software preview's Decode contract says nothing about how float values reach the 8-bit A8R8G8B8 scratch surface. The documented behaviour for these rows is wanted, so callers know what HDR previews show.

Decode makes a width x height A8R8G8B8 scratch texture on the device. It converts the level into it through ConvertSurface, with no filter and no colour key, and its comment says the pipeline rows' codecs are included. That was enough while every pipeline row held 0..1 data. With the new float rows, RGBA16F and BC6H among them, an 8-bit target cannot hold their range. The comment should say what a preview of such a level shows.

The likely behaviour, judging from the float codecs feeding ConvertSurface, is that stored values are clamped to 0..1 on the way to 8-bit RGBA, with no tone mapping. Adding exposure or a tone curve here would blur what the preview means. I still need to check that the float texel codecs and the BC6H decoder really clamp, negative SF16 values included, rather than wrap or scale. A test should decode a level that holds values above 1 and below 0 and expect 255 and 0 in the surface.